Windowed controls have a BorderWidth property today, but it does not reserve any frame outside the client area. Nothing can be drawn there either. Controls also cannot show a bevel of their own. We want BorderWidth and a configurable bevel to take their room in the non-client area, the way VCL-style controls do. The bevel needs a kind, inner and outer cut, edges and width. ClientWidth, ClientHeight and client-to-screen mapping should then reflect the frame, and the frame should paint correctly.

At present TWinControl stores FBorderWidth and clamps negative values to zero. Its setter only calls Realign and Invalidate. No window message handler takes that width out of the client rectangle, so the client area still covers the whole window. The header already exposes BorderWidth without saying where the frame lives. I want it documented as a non-client part.

My plan is to handle WM_NCCALCSIZE. First it lets the default handler run, then it shrinks the proposed rectangle. It uses rgrc[0] when wParam is true, or the plain rect otherwise. It removes the border width on every side, plus the bevel size on each edge in FBevelEdges. The bevel size counts the width once for each non-bvNone cut. WM_NCPAINT will draw the frame with the client area clipped out. It has to make room for scroll bars when WS_VSCROLL or WS_HSCROLL is set. Every setter goes through one FrameChanged helper. That helper sends CM_BORDERCHANGED, calls SetWindowPos with SWP_FRAMECHANGED when a handle exists so Windows recalculates the frame, and then realigns. The defaults follow the usual VCL values: bkNone, inner bvRaised, outer bvLowered, all four edges, width 1. SetBevelWidth ignores values below 1.

TCustomPanel needs its own BorderWidth. A panel's border sits between its bevels inside the client area, which I handle in AdjustClientRect, so it must not reach the non-client path. The dispatch table needs the two new cases. A test should check a 100×50 control: border 2 gives ClientWidth 96. Adding a flat bevel on left, top and right should then give 92×44. The client origin should sit 4 pixels in from the window's left and top.